Quillon writes an undo script named "_Quillon - Click me to UNDO.sh" next to the files it renames. Many file managers open a .sh file in a text editor when it is double-clicked instead of running it. A person who lands in the editor finds nothing in the script that tells them how to undo. The script should explain near its top how to run it from a terminal, or point to File > "Undo Last Save" in Quillon. Scripts already written without that explanation must still be read back.

Today the header that appendHeader builds is the shebang, then the marker line, then the body, the planned/carried-out line, the save id and the lines heading. Nowhere does it say how to run the script. The script also never contains its own file name, because it deletes itself with rm -f -- "$self", and an existing test checks that kUndoScriptName does not appear in the text. I want a comment as the third line, right under the marker, that names the script. It tells the reader to run sh '_Quillon - Click me to UNDO.sh' in a terminal in that folder, or to choose File > "Undo Last Save". Because the name now appears once, in a comment, the self-deletion still works by path. The old test has to change: it should allow exactly one occurrence and require that the line holding it starts with '#'. A static_assert ties the comment to kUndoScriptName, so a rename cannot leave the two out of step.

The reader is the harder part. UndoScriptReader::header rebuilds the expected header for each value of planned and compares prefixes, and m_headerSize sums the header parts. Older scripts lack the new line, so I make it optional in appendHeader with a howTo flag that defaults to true. The reader then tries all four combinations of planned and howTo. m_headerSize gains the new line's length, which probably acts as an upper bound; that needs a check. I also want two new tests. One checks that the third line reads correctly. The other deletes the third line and checks that the script still parses with all 7 files.